The dose log's header says only that a cycle the station was killed in is recorded as Incompleta at the next start. A normal close in the middle of a cycle ends up the same way, and operators and maintainers should be able to rely on that. The class should also stop exposing its file path if nothing needs it.

DoseLog writes Dosificaciones.csv through its own Journal. It keeps the open cycle's start beside the file in "Dosificaciones.csv.ciclo", so the next start in the same directory records that cycle as Incompleta with its start. The class comment names only a killed station. A close that happens while a cycle is open leaves the same start file behind, as far as I can tell. The comment should say "closed or killed" so nobody adds close-time logic that writes or drops the cycle. Before I write that down, I still need to confirm that the close path really leaves the start file in place and writes no line of its own.

The public path() accessor only passes through journal_.path(). Callers probably reach the file by name from the directory instead, but I need to grep for users before I drop it. flushPending() and pending() stay as they are. The tests can likely set up the leftover start file themselves with QFile and QDir instead of signalling a child process, which is why csignal goes and those includes come in. A test should pin down that a start left beside the file becomes one Incompleta line at the next start, whether the station closed or died.